Saving the editor's settings (window positions and open flags) fails silently today: WriteSettings returns nothing, so callers cannot tell the user why a save did not happen. Reading the settings also opens whatever sits at the path, however large it is. Settings saving should report failures with a reason and leave the old file whole. It should read only regular files of a sensible size, and tests should be able to inject file-system failures.

Right now WriteSettings reads the old file with QFile::readAll, which has no size bound and accepts any kind of file. It then writes through QSaveFile and drops every error. ReadSettings opens the path ReadWrite only to create a missing file. Other writers (level, image and palette files) are moving to a shared FileIO layer that returns a FileResult and takes a FileSystemOps. Settings should use the same layer rather than keep its own QSaveFile code. So the header gains FileIO.h, a kMaxSettingsFileBytes cap of 1 << 20 and a new WriteSettings signature that returns FileResult with ops defaulting to SystemFileOps().

There are edge cases. A missing file still means writing a fresh 36-byte record. If the file exists but is unreadable, too large or not a regular file, WriteSettings returns the read failure and does not overwrite it, since the user's trailing bytes would be lost. ReadSettings stays void and keeps the old record on error. Callers of WriteSettings probably need a look to surface the reason. Tests should check these cases. Trailing bytes must survive. An injected write failure must leave the old file untouched and give a failing result. An oversized or non-regular file must be refused.